When exporting a multi-frame file to pictures or raw files, a frame whose picture cannot be coded or saved does not stop the export. A full disk, a folder without write permission or a file-size limit therefore produces one error line per remaining frame, and the export keeps trying to write frames that will fail the same way. The export should stop at the first frame that cannot be written. It should report once which frame failed and why, and which pictures were written whole, just as it already does when a frame fails to decode.

Today `ExportFrames` starts with a `FileOutcome` that carries the guard's note and has a `fail` lambda that appends to it. In the writer callback, a frame that did not decode sets `undecoded` and ends the walk. A frame that decoded but whose bytes were not coded, or whose `WriteBytesReplacing` failed, only calls `fail` with its own line ("frame N of path could not be written to name: …") and returns true. So the walk goes on. When the cause is shared, such as no space, no right to write or RLIMIT_FSIZE, every later frame fails too, and the note becomes a long list of identical lines. Nothing in that list says plainly which pictures on disk are complete.

I want a write or code failure handled the same way as a decode failure. The walk stops at the first failed frame. Frames already in flight are dropped unwritten by returning false, which the decode path already relies on. One note then explains the partial set. To get there, I replace both `undecoded` and `fail` with a single `stopped` string. It is empty while everything goes well and holds the finished note once the export ends early. The early check at the top of the writer becomes "stopped is not empty". The decode branch builds its `PartlyDecodedNote` right where it happens instead of after the loop. The outcome becomes written-and-silent when `stopped` is empty, and not written with `stopped` otherwise. `WithNoteFirst` puts the guard's note in front of it, so that note is not lost.

The "which were written" tail is already inside `PartlyDecodedNote`. I move that logic into a shared `StoppedOutputsNote`, which takes the opening of the note as a parameter, and rewrite `PartlyDecodedNote` on top of it. This is better than copying the runs formatting, and the header comment must say what the new helper takes. The write-failure note opens with "the pictures of path could not be written: frame N" followed by the reason, then lists the pictures written.

The reason needs care. errno is set from `frame.error` before the write, and I capture it straight after the attempt, before building any strings. If the frame was coded, the problem was saving, so I name the target and give the system error text. If it was not coded, the problem was coding, and I add the system text only when the error is non-zero, because a coder can fail without setting errno. A file with a single frame gets a short note with no list, since "none of its pictures was written" says nothing useful. `written[i]` is now set only on success, which keeps the list accurate.

A test should cover a multi-frame export into a place where writing fails partway, for example under a file-size limit or into a read-only folder. It should check that the outcome is not written, that exactly one note names the failing frame with the saving error, that the frames before it exist whole, and that none after it were written. A separate case should check the single-frame wording. The existing decode-failure tests should still pass with their wording unchanged. The header comment above `ExportFrames` needs rewording to match the new behaviour.